The USB source model sometimes stalls after being driven from another thread. A plug or a request for the sink's capabilities can sit unhandled until some unrelated timer fires or a message arrives, so `plug()` can block far longer than it should. Any outside change should be taken up promptly, even if the model's thread is busy at the moment it is signalled.

Right now `run()` decides whether to sleep by checking only `inbox_.empty()`, then calls `wake_.wait` or `wait_until` without a predicate. `plug()` and `ask_sink_capabilities()` change state that never goes through `inbox_`: a new plug count, or a pending `GetSinkCap` send. They just call `notify_one()`. If that notification fires while the model thread is not blocked in the wait, it is lost. This can probably happen if the lock is released while messages are handled, but that needs a look. The thread then goes to sleep with the work still pending and only wakes on a timer, an in-flight deadline or the next inbound message. A spurious wakeup makes things no better, because nothing records why the thread was woken.

I want the wakeup to leave a trace in state. I'll add a flag, guarded by `lock_`, that is set together with the notify in a small helper. The wait will use a predicate covering both a non-empty inbox and that flag, and the flag is cleared right after waking. With a predicate, the early inbox check is no longer needed, and a poke made while the thread is working makes the next wait return at once. Keeping a bare notify and adding a fake inbox entry instead would muddle what `inbox_` means. A test should call `plug()` and `ask_sink_capabilities()` while no timer is armed and check that both are handled without waiting for a timeout.